File-local constants across the project use a leading "k" prefix (kStartUpMessage, kProgramName, kPdfResolution and so on), while other names are plain camelCase. The mixed style makes the code read unevenly and invites further drift. All such constants should follow the project's ordinary camelCase naming, tests included, so that one convention holds everywhere. No behaviour should change.

Every anonymous-namespace constant I find carries a "k" prefix: kStartUpMessage, kProgramName and the twips sizes in the main window, kCopyright and kFaultAddress in the version text, kProgram and kOptions in command-line reading, kInchesPerMetre in the page surface, kPdfResolution in the PDF drawing. Other local names, such as theDrawingSurface beside kInchesPerMetre, are plain camelCase. I want one convention, so each constant becomes camelCase. Where simply dropping the "k" would give a vague or clashing name, I choose a more descriptive one. kProgramName becomes windowTitleName, because it is the title and dialog caption. kCopyright becomes copyrightLine, kOptions becomes tovarinOptions, and kProgram becomes programName.

The main-window test keeps its own copy of the start-up message as kStartUpMessage. It should read startUpMessage, like the window code, so the test's expectation and the code use the same name. kNewMessage there is still prefixed. It probably needs the same treatment, and the rest of the tests need a look as well. This is a pure rename with no change to any string or value, so the existing tests (start-up status text, close confirmation message) are what pin it down. I don't need new tests.